Saving a picture as BMP today writes straight into the target file. A web server or uploader that publishes that file can read half a picture while it is being written, and a crash or power cut mid-save can leave it truncated. The save should replace the file whole, so a reader sees either the old picture or the new one.

Right now Picture::SavePicture checks that the parent folder exists and then calls ToQImage().save with the path and "BMP". Qt opens the target, truncates it and writes it in place. Anything reading the file during that window sees a partial bitmap, and a failure midway leaves a broken file where a good one stood. Other writers in the station are moving to the shared durable write in platform/durablefile.h, which writes a temporary beside the file, syncs it, renames it over the target and syncs the folder. The picture should go the same way.

QImage can only write to a path or to a QIODevice, so I encode into a QByteArray through a QBuffer. Then I hand the bytes to WriteFileOrRaise. A failure to open the buffer or to encode raises kErrPathFileAccess, as before. Write failures now come from WriteFileOrRaise, so the error it raises probably needs a look. The missing-folder check stays in place. A test should save over an existing picture and confirm the old content is intact when the write step is faulted, with no temporary left behind.